Opening a saved game record only works properly for square cards that have an optional free space. Records made with other card kinds, where some card cells hold no text, cannot be called correctly. Reopened games should respect the card kind stored in the record, so that calling and win checking match the cards that were printed.

Right now, when openRecord loads a record, it builds the CallBoard from the entries, heading and heading text only, and it sizes WinIndexBuilder from settings.side() and settings.freeSpace. That assumes a square grid. It also maps every text index through itemOfText without any check. For a card kind whose cells can be empty, a text index is probably negative, so indexing itemOfText with std::size_t(i) reads far out of range. I pass settings.kind into CallBoard. I give the builder one shape value derived from the settings through cardShape, instead of adding more loose parameters that every caller would need to keep in sync. Any index below zero becomes -1, meaning no item.

Other places that still construct CallBoard or WinIndexBuilder the old way need the same update. The prize header moves from game/SquarePrizes.h to card/KindPrizes.h, so its includes change. I still need to check that WinIndexBuilder::addCardItems ignores -1 rather than treating it as a real item. A test should open a record of a non-square kind that has blank cells and confirm that the win index builds without bad reads. A second test should check that a classic square record with a free space gives the same wins as before.